The process detail window puts its Japanese text straight on screen, with no chance to translate it. This covers the window title, the group box caption, the section headings for the sensor, the valve and the process type, the process-type radio captions, and the cancel button. It matters because the rest of the UI is being made translatable. The analysis window, the secondary loop window and the tip window are all moving to Qt's translation system at the same time. The process detail dialog should join them so that a translation file can cover every one of its captions, and so that a translated build shows no leftover Japanese in this window.

Today the frmProcessDetail constructor passes Japanese string literals straight to setWindowTitle, to QGroupBox, and to a local `heading` lambda. The lambda takes `const char*` and builds a QLabel from it. The cancel button gets the half-width "ｷｬﾝｾﾙ" literal. The three process-type radio buttons turn entries of kProcessTypes into QStrings through `qtext`. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator cannot replace them.

The fix follows the pattern already used in the other windows. I wrap each user-visible literal in `tr()`. Since frmProcessDetail is a QWidget, tr uses this class's context. I also change the `heading` lambda to take `const QString&`. A call like heading(tr(...), ...) yields a QString, and keeping `const char*` would force a round trip back to bytes. The object-name argument stays `const char*`, because object names are identifiers, not UI text.

The radio captions come from the shared kProcessTypes table, not from literals in this file. Wrapping them in tr() at the point of use would not work, because lupdate cannot see array elements. So I switch from `qtext` to `setupCaption`, the same helper the secondary loop window uses for its caption tables. I expect it to translate the table entries under a common context, but I still need to check how it does that and that kProcessTypes is marked for extraction there. The "OK" button and the "？" placeholder in mHiddenType stay as they are, since they are not language-specific.

For edge cases: with no translator installed, tr() returns the source text, so the Japanese UI should look the same as before. The strings keep their full-width and half-width katakana exactly, because they are now lookup keys; changing them would orphan translations. After this, the .ts files need regenerating so the frmProcessDetail context appears. A test should check that the window title, group box, heading labels (found by object names such as Label_sensor) and the cancel button still show the original Japanese with no translator loaded. Then, with a small test translator installed, the same widgets and the optProcType_* radios should show the translated text.